The test fixture's check on a background server restart can report failure even when the restart script succeeded: if the script already exited while the caller's event loop was running, the check says no. It should report success whenever the script ended normally with code 0.

Today `restarted` returns `waitForFinished(msecs) && exitCode() == 0`. The catch is that `QProcess::waitForFinished` returns false when the process is not running, and that includes a process that has already finished. `restartInBackground` exists so the caller's event loop keeps going meanwhile, and that loop can let the restart script finish before `restarted` is called. In that case a clean restart reads as a failure, so tests that wait longer or do more work before checking fail more often. The check also ignores `exitStatus`, so a crashed script whose exit code happens to read 0 would count as success.

I will stop relying on the return value of `waitForFinished`. I wait only while the process is still running, and then judge by state. The process must be `NotRunning`, its exit status must be `NormalExit`, and its exit code must be 0. A script that is still running when the timeout ends stays a failure. A test should pin down two cases: a restart that finishes before `restarted` is called reports true, and a script that exits non-zero reports false.